dorvu-view turns away the log of any run made with `dorvu --tree`: it says it reads only logs of the fixed tree so far. Users with their own trees need the same outputs: the picture, the vertex table and the Newick tree. They also want NEXUS and iTOL files to look at results in their usual tree tools, and support and scan over such runs.

Today the line reader throws on any line over kMaxLineLength. When the line starts with the tree prefix, it throws the kTreeLog message instead, so a whole run on a custom tree is refused at its tree line. I let the tree line alone grow, up to kMaxTreeLineLength, and let ReadMore double the buffer when a line fills it. Once the report carries the tree, MakeOutputs can branch on report.tree. In this header I declare the writers for that case: a vertex table with name, tips and length columns, a Newick tree with every vertex named, NEXUS with per-vertex comments, and two iTOL datasets (cut branches and A/C/G/T pies).

I keep these separate from the fixed-tree writers rather than widening them with optional names. An own tree names its own tips, so --names makes no sense there, and the caller should refuse it. The support and scan tallies move from fixed arrays to vectors plus a shared tree, and a mismatched tree counts as a run that does not belong. Tests should pin down the Newick and NEXUS text for a small labelled tree, unlabelled internal vertices, and the refusal of --names.